When one mail account fails to log on during an "All Accounts" check, the whole run stops and sits there. The check window is parked, and nothing happens until someone presses Next Account in the server error dialog. An unattended or scheduled check therefore never reaches the accounts after the dead one. A failed account should be treated like an account with mail: the window should say it could not check that account, count down, and then go on to the next account by itself. Cancel and Next Mail Account should stay usable throughout. A single-account check should start and end at its own slot.

Today, after a log-on error, `reportAccount` returns early whenever `m_errors > 0`. The comment explains that nothing more happens for that account until the error dialog is answered. In practice the run waits on the dialog's Next Account button indefinitely. The countdown machinery already exists for accounts that have mail: `pauseBetweenAccounts` and `Timer1_Timer` tick `m_countdown` down and then advance. A failed account never enters that path, so one unresponsive server holds back every account after it.

I want a small `pauseAfterError` that reuses the same timer. It sets `m_countdown` to `pauseMinutes() * 60` and puts "Could not check " plus the account name in Label4. It also enables Cancel, marks `m_countdownRan`, starts Timer1 and fires the first tick. On the last slot there is nothing to count toward, so it returns without doing anything. `reportAccount` keeps its `m_accountDone` guard but calls this on error instead of just returning. I considered keeping the run parked and only making the dialog more prominent, but then an unattended check still stalls. The countdown is the behaviour users already know.

The error dialog and the countdown now race to move on. Whichever path advances first has to tell the other one, or the same account could be visited twice. The error handler records that the run is waiting after an error, but only when this is not the last slot. When the timer fires, and when Next Mail Account or unload is pressed, `stopWaitingAfterError` clears that state and emits a signal. The dialog listens for that signal so it can disable its Next Account button. The call from `Timer1_Timer` sits right after the timer is disabled, before the advance runs.

Slot bounds also need work. The window can now run for only one slot, so slot arithmetic can no longer assume that slot 1 is first and `slotCount()` is last. `isLastSlot` compares against `m_lastSlot`. `visitAccount` quits the previous session only when `slot > m_firstSlot`. `advance` uses `!isLastSlot()`. `endRun` and `exitStep` ask `singleAccountRun()` rather than checking `slotCount() == 1`. That keeps an error on the only slot from starting a countdown, and keeps the tray-icon and unload decisions right.

The test should produce an error on account 1 of three. It should then check that the window is not minimised, that Label4 reads "Could not check Account 1", and that Cancel and Next Mail Account are both enabled. After pressing Next Account in the dialog and waiting a short gap, it should find no QUIT for slot 1 and exactly one log-on to pop2. It is worth pinning down that Escape acts as Cancel. A further case should let the countdown expire instead of pressing the dialog and expect the next account to be visited exactly once.